While a download is installing, the words over its progress bar give the percentage of the install step alone, but the bar itself shows how far the whole download has come. The two disagree. The text should state the same overall share that the bar draws.

The cover and state texts for a download in the Installing phase probably format `installProgress`, which is the fraction of the extraction step only. The bar is drawn from the status's overall `progress`, which folds the install step into the whole download. So the text can read about a quarter done while the bar is well past half. I want `extractingText`, and `stateText` for an installing status, to format `progress` instead. I could rebuild the overall figure from `installProgress` and the step weights, but that would copy the weighting into the text code. Reading the same field the bar reads keeps a single source of truth.

The formatting itself does not change: one decimal, then " %". The test must give `installProgress` and `progress` clearly different values. I'll set `installProgress` to 0.264 and `progress` to 0.6 + 0.4 × 0.264. Then "Extracting (70.6 %)" can only come from the overall share. I'll assert it from both `extractingText` and `stateText`, so neither path still reads the step fraction.